Archive records written by other programs sometimes hold control bytes in their text fields: NUL padding, escapes, DEL, line breaks, or the five bytes Windows-1252 leaves undefined. These pass straight through into the program. Once copied into a work file, they make that work refuse to open later. Control characters should read back as blanks, so that every value the archive gives is accepted everywhere it goes.

Right now decodeField trims only spaces and hands the Windows-1252 text back as it is, and encodeField writes tabs, NULs and the like unchanged. The old tests even say "control characters stay". The work file then checks each memory value with isTypedText and rejects the whole work when it finds one. I want a single rule: anything below 0x20, plus 0x7F through 0x9F, becomes a blank. The last range covers the undefined code page bytes, which decode to C1 controls. This is done by a public blankControlCharacters, which the work-file reader can reuse. After blanking, decoding trims again, so that "\tx\r\n" reads as "x" and a field of only controls reads as empty.

Most fields hold no controls. So before the second pass I scan the raw bytes through the code page table with holdsControlCharacters. That function is also public, so a record can say it blanked something. On writing, I blank before trimming. In the work reader I drop the isTypedText refusal for memory values, keep a length cap at MaxTypedTextLength, and blank the values instead, so earlier works still open. Tests should pin decoding of NUL padding, escape, DEL and the undefined bytes, and check that the work round-trips.